Printing a long report from the reports screen is a blind commitment. Print sends every page at once, so an accidental print of a huge report can run to hundreds of pages. While it runs, the windows do not respond and there is no way to stop it. There is also no way to see beforehand how the pages will come out or how many there will be.

A report longer than 50 pages should ask before printing. While it prints, a window should count the pages and offer Cancel, and a cancelled PDF should leave no file behind. A Preview, on the toolbar and under File, should show the exact pages and their count.

Today PrintReport takes a BusyCursor and makes a single call. It calls printCharts when the chart page is shown and printReport otherwise, and nothing happens between pages. The user cannot stop the job, cannot see its size first, and the event loop starves until it finishes. Afterwards the selection in List1 moves to outcome.lastLine. That behaviour should survive any rework, which is why a cancel has to return before that step.

The text path needs a per-page callback. The engine already goes through a PrinterSink with beginDocument and newPage. I am adding a PageHook, a std::function<bool(int)>, to printReport with an empty default, so other callers are unaffected. The sink calls the hook as each page begins. If the hook returns false, the sink marks itself cancelled and returns false, and the existing failure path abandons the job. For a file target with no working copy, that path also removes the output PDF. PrintOutcome gets a cancelled flag so the window can return quietly instead of reporting a failure. I keep the chart path as it is, under the busy cursor, because charts are a handful of pages.

Before printing I need the page count, both for the confirmation and for the progress range. Running the layout twice through a real printer would be wasteful. A printedPageCount(lines, copies) next to printReportLines gives the count from the same layout logic, so it cannot drift from what the printer does. Copies count, using max(1, copyCount()) just as printReport does. If that count exceeds kPagesPrintedWithoutAsking (50), askYesNo asks "This report is N pages long. Print it all?" and a No returns at once. At exactly 50 pages it does not ask.

The progress is a window-modal QProgressDialog with minimumDuration 0 so it shows immediately. The hook sets the value to page - 1, updates the label to "Printing page X of Y", and calls processEvents so Cancel can be clicked. It returns !wasCanceled(). I reset the dialog afterwards.

For the preview I want a QPrintPreviewDialog on the same printer_. Its paintRequested goes to a new paintReport that paints the report to whatever printer the preview hands over. That printer is a preview printer, not a device, so I cannot go through printReport, with its no-printer PDF fallback and folder handling. paintReport temporarily sets the copy count to 1 and paints all copies into one document with oneFile true. It then restores the count, so the preview shows every copy, as Print would. The title carries the count, "Print Preview - N pages". Preview only makes sense when Print does, so both the rtbPreview toolbar button and the rmnuPreview menu item start disabled and follow print_'s enabledChanged. PrintPreview also returns early if print_ is disabled, to guard a stray trigger. The toolbar click dispatch needs a branch for rtbPreview.

Other things move with this. The toolbar now has twelve buttons, so the existing layout test's width formula changes from /11 to /12. The menu and toolbar listing tests gain the new entries. The help page should mention the 50-page question, Cancel, and Preview. Tests should cover these: a hook returning false part-way leaves outcome.cancelled set, ok false, and no PDF. printedPageCount should match the pages printReportLines emits across several copy counts. Preview should follow Print's enabled state, and a report just over 50 pages should prompt while one at 50 should not.